When a local destination's final component is a symbolic link, dangling or not, a transfer writes through it and overwrites or creates the file behind it. Such a destination should be refused at once, as a lasting error that names the path as a symbolic link, with the linked file untouched. Links in folders along the path should still be followed.

Right now open_destination_file in the platform layer opens the last component through open_for_writing with a false flag, which probably means a link there gets followed. When the open fails, core maps the failure through source_open_error, which is worded for sources. My plan is to pass true, so a final-component link fails as OpenFailure::Kind::link. Folders on the way keep resolving normally. In core I add destination_open_error. It turns the link kind into ProtocolError::destination_invalid with "{path} is a symbolic link", running the path through to_utf8_lossy so non-UTF-8 names survive. Every other kind still goes to source_open_error. I keep source_open_error as it is because its link wording belongs to sources. The SFTP download path calls source_open_error for non-system failures and needs to switch too.

The test should cover several cases: a plain copy, a packed file, a packed folder's archive, and a dangling link. Each should give exactly "Transfer failed: Destination path invalid: … is a symbolic link" and no retry waits. The file behind the link keeps its content, a dangling target is never created, and the link stays in place. No ".kestrin-" leftovers should appear in the input folder. Copying and packing through a folder that is itself a link should still succeed.